A zero-byte journal file is currently accepted as a sound, usable journal and opened in place. It should be treated as something to set aside: the journal opens fresh, and the user is told the old file "estaba vacío". This matters because an empty file usually means something went wrong, and the user should hear about it instead of it passing silently.

Right now the journal-keeping tests list "an empty file" among the cases in ASoundJournalOpensAsItIs. So a zero-byte file at db_path() opens as it is, with no file set aside and "aside" reported as null. The only special handling is that the test skips reading back "k" for that case, since nothing was ever stored. That is probably because SQLite is happy to treat an empty file as a new database. Yet an empty journal where one should exist is suspicious, for example after truncation or a failed write. I want it to go through the same set-aside path as a damaged file, but with its own message, "estaba vacío", so the user isn't told it was corrupt.

On the test side, I move the case into the ABadFileIsSetAsideUntouchedAndAFreshJournalOpens table as "of no bytes at all". That test then checks that the file is kept untouched and that a fresh journal opens. I drop the case from the sound-journal table, so its read-back guard only has to exclude "absent". The opening code probably needs to look at the file size before handing the file to SQLite, and it must tell a zero-byte file apart from an absent one. An absent file still opens quietly.